The IFD channel test reaches into the vicc emulator's own test code to get a free TCP port. That ties the IFD tests to another test suite's internals. It should get a free local port from the IFD test support it already uses, so it stands alone.

Right now the ChannelTest case TwoReadersEachWithItsOwnCard includes fake_vicc.h only to call emu::test::FreePort(). It needs a port number for the "emulated:card=vicc:vicc-port=" channel name. Nothing else from that header seems to be used here, so the include is there just for one helper. That makes the IFD test target depend on the vicc emulator's test sources and their build wiring. I want a helper in the IFD fixture layer instead, next to the other fixture queries like CardResets and ReaderReceived. FreeTcpPort() returns a port on 127.0.0.1 that was free a moment ago. Then I can drop the include and call it directly.

The helper gives no lasting guarantee: another process can take the port before the driver binds it. That race already existed with the old helper. It can also return 0 when no port can be had. A "vicc-port=0" name would probably give a confusing failure, so the fixture or the test should maybe check for 0. The declaration goes into the fixture header, and the implementation and build files still need a look. No new test is needed; this existing case keeps pinning down the behaviour.